The project-controller tests in the main window repeat checks that other suites already make, such as the enabled state of every menu command, each status-bar panel and the window title after every step. They also each carry their own hand-made dialog double, and the detail-command tests keep a second, more lenient copy. I want one scripted dialog double that all the app tests share. The controller tests should keep only what is specific to project commands. One gap needs closing: a save, close and reopen should show that cell data survives, and that closing removes the project's sheets from the workbook.

Right now the controller test file defines its own `ScriptedDialogs`. It queues kinds, node-property forms, password boxes, typed logins and sheet choices, and it calls ADD_FAILURE when an unexpected dialog appears. A `props(name, unit)` helper next to it fills the evaluator, project lead, legal representative and a 2026-06-30 valuation date. The detail-command tests carry a different `Dialogs` class. That one hard-codes the same names and always returns the inventory sheet 22, so it never fails on an unexpected dialog. Two doubles for one interface will drift apart, and the lenient one can hide a stray dlgPmprop or dlgSheetInst. I'll move the strict queued version into the test support folder as a shared class, with a form-filling helper whose default name and unit suit the detail tests. Both suites then queue their answers explicitly. For the detail fixture that means a DataEntry kind, one filled form and the inventory row in SetUp, before `newProject` and InsertSheet run.

I could leave the lenient double and only share the helper. I'd rather not, because then the detail tests could still open a dialog nobody expects without failing. The new tools-wiring test keeps its own small double for now. It only needs one project and one sheet, and I can move it over later.

Most of the trimming is in the controller tests. Much of what they assert is not about project commands: every FileNew, FileOpen, FileSave and InsertFolderNode enable flag, panel 1 reading "就绪", `currentNode` after each click, the title after reopening, and `shownForms` holding an empty name. Command enabling and the status bar are probably covered by the window and command-state tests, though I still need to look. For each flow I'll keep one clear marker: the first key is b10, the status panels show name and unit, and InsertSheet is enabled. The two summary tests merge into one. It checks that OK in dlgPmprop renames the root p0, shows the unit and labels the PaneDetail button "项目目录", and then goes on to the folder and reopen checks.

I'm also dropping three tests. The first is that changes only in the database still ask on close. The second is that a damaged file leaves no project. The third is the cancelled-login path of the password test. The password test now scripts the wrong case "IT'S1" followed by the right "it's1", so case sensitivity is still checked. Before deleting the first two, I'll confirm that the session or store tests cover dirty tracking of properties and the failure on a damaged file. If they don't, those cases need a home there.

The real gap is the save round trip. It currently compares tree keys and labels but never looks at sheet contents. I'll write 1200.5 into cell (2,3) before saving. After closing, I'll check that `findSheet("b10")` returns -1, so the workbook no longer holds the project's sheet. After opening, I'll check that `DoGetCellData(2,3).number()` is 1200.5 again. That test also still needs to cover the path typed without an extension, the title carrying the .mdb path, and the totals for sheet 10 being written on save.

I also need to drop the includes that are no longer used (QDir, QDateEdit, QLabel, cstdio, deque) and the file-header mentions of command states and a window picture. The shared header then has to be included from both suites.